When the program cannot take its single-instance lock, it assumes another copy is already running. It asks that copy to come forward and exits quietly with code 0. The lock can also fail because its runtime folder is not private to the account, or because the lock file cannot be created. In those cases the user sees nothing and the program just does not start.

A second start also runs the full module start-up before it checks the lock, so it rewrites the start-up log that the running instance is writing.

Wanted:
- A real lock failure shows an error that names the folder or file and ends with a non-zero code.
- A plain second start still hands over to the running copy.
- The lock check happens before any module start-up.

Today `RunEntrySequence` builds two `InstanceLock` objects, "Velunor" and "Mirado". It runs each through `takeMutex`, which treats any failed `acquire()` as "someone else holds it". On that failure it calls `requestActivation` for either name and returns false, and the sequence returns 0. So a lock that cannot be made at all looks exactly like a running instance. The locks also live inside `RunEntrySequence`, which `main` reaches only after the module start-up. By then a second start has already recreated the start-up log the first instance writes.

I want one small object that `main` owns and that holds both locks. `main` acquires it right after the message box presenter is installed and before module start-up, then passes it to `RunEntrySequence`. The test that drives the sequence can build its own and pass it the same way.

The acquire loop uses the lock's `problem()` to tell the two failures apart:
- `None` means another holder, so it keeps the activation hand-over and returns 0.
- Anything else sets `m_failed`, shows a message and makes the caller return 1.

For a runtime folder that is not private, the message names `InstanceLock::runtimeFolder()`; for other failures it names the lock's `lockFilePath()`. Both use native separators, and the two texts go into `Msg` as translatable strings.

Keeping the `acquire()` call at the top of `RunEntrySequence` means it runs twice on the same locks in the normal path. I still need to check that `InstanceLock::acquire` succeeds when this same object already holds the lock, and does not count its own holding as a foreign one.

I also keep `onActivationRequest(bringMainWindowToFront)` in the sequence, where the main window is about to exist. The closing comment in step 11 changes to say the locks now end with their owner's frame rather than this one.

Tests should pin down:
- the existing cases where a second lock is refused and activates, and where a dead holder's lock is taken over;
- that the lock folder is used only when it is private. A missing folder is created private, and a folder of ours with mode 0700 is accepted. Modes 0777 and 0750, a symlink, a plain file and another account's folder are refused. This holds both for `VELUNOR_RUNTIME_DIR` and for the `velunor-<uid>` fallback in the temporary folder when Qt offers no runtime location.

The sequence test now passes a fresh lock object to `RunEntrySequence`.